The settings struct and the app record accessors still use camelCase member names such as iconDirectory, ownerTitle and setOption. The rest of the codebase uses snake_case for these. The names should be consistent so readers don't trip over two conventions. Behaviour must not change.

RunIconDirectoryDialog reads launcher.settings.iconDirectory to prefill field 0. On acceptance it stores the dialog text, runs it through WithFinalBackslash, and saves. The camelCase name is the only problem here, because the style elsewhere is snake_case. I'm renaming every ShellSettings member in one pass: owner_title, owner_company, icon_directory, top_card_path, first_visible, skip_top_card, pause_on_return, show_top_card, small_names, saved_zoom, fresh_start. The AppRecord accessors move the same way (set_option, help_text, option_is, has_icon). I'm not adding aliases; a partial rename would leave both spellings in use.

In this function only the four references to iconDirectory change. The accept and cancel flow stays as it is, as do the geometry and the backslash handling. Other places also need updating: the owner dialog, the icon listing, the edit-record dialog, the header comment on BringSelectionIntoRange, and the tests. The existing icon-directory tests should pass unchanged apart from the new names. They cover the stored value ending in a backslash, the 79-character kPathTextMax fill, and cancel leaving kDefaultIconDirectory with nothing written. If the settings file text depends on field names anywhere, that still needs a look.